Several test suites fake a full disk by capping how large the process may grow its files. Each one writes that setup and teardown out by hand, and only one wraps it in a helper. The save-file code also has no test showing that a write cut short by a full disk keeps the previous save intact. The cap should come from one shared place and be restored reliably, and the save-file gap should be covered.

This INI test file declares a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. It never checks what getrlimit or setrlimit return, so a cap that fails to apply goes unnoticed and the test then checks the wrong thing. The saved-game and score-file tests inline the same sequence with ASSERT_EQ. They restore the limit and the handler by hand after the write, so anything that leaves early, such as an exception, leaves the cap in place for every later test in the process. I'm moving the class into a shared support header that all of these include, replacing the inline blocks with a scoped instance. The header will add an Active() query so each test can ASSERT_TRUE that the cap really took hold before it relies on it.

The INI file then only needs the new include. Its sys/resource.h and csignal includes go, and its existing out-of-room test should still compile against the shared class. I still need to check whether it should also assert Active(). For the save-file code I'll add a test that writes a valid save and then, under a 64-byte cap, tries a much larger one. The write must return false, and ReadSaveFile must still return the original bytes.